When a filter handle is dragged beyond what its parameter allows (the high-pass tops out at 4 kHz and the low-pass bottoms out at 500 Hz), the handle keeps moving but its readout still shows the frequency under the pointer. That frequency is not what the filter actually uses, so the readout misleads. While dragging past the limit, the readout should show the end of the range instead.

Right now paint draws each readout from clampHz(rawToHzHp(hpRaw)), and likewise for the low-pass. During a drag the raw position is deliberately left unclamped so the handle can follow the hand past its parameter's range. clampHz probably clamps only to the overall frequency span, not to the parameter's limits, so a high-pass dragged to about 5.5 kHz reports something near that value instead of 4 kHz. The fix is to clamp the raw value to the parameter's raw domain, 0 to 1000, before converting it to Hz. The handle's position stays as it is and only the text changes, which keeps the free-moving handle and makes the text match what the filter takes.

I'm putting the text in a public readoutText(bool highPass) so paint and tests share one formatter and a test needs no pixel reading. The test should drag the high-pass from 200 Hz toward 5500 Hz and check that getHpRaw goes past 1000 while the text reads "HP 4.0 kHz". It should also drag the low-pass from 6 kHz down to 300 Hz and check that the raw value goes below 0 while the text reads "LP 500 Hz". Each drag needs to be released so the next case starts clean.